The end-to-end option tests keep their own copies of what the program already defines: the exit-status numbers and the console texts they match against, such as the title, the port prompt, the settings help and the error heads. When the program changes one of these, the tests either break for no real reason or keep passing against a stale value. The tests should check against the program's own definitions. The steps that every test repeats should be written once: finish a successful write and check the radio's whole memory, and start a radio that never answers.

Today the option tests compare exit codes with integers such as kWritten, kUsage, kNoPort and kPortSettingsRefused. These are declared in the test fixture header "as the program documents them", and nothing ties them to the program. The console texts come from a text namespace reached through tests/e2e/memory_model.h. It gives the tests their own copies of kTitle, kPrompt, kHelp1, kOpenError, kDcbError, kNoResponse and kWriteEnd. These are duplicates, so a change on the program's side does not reach them. Another test file even defines its own kDeviceVanished and message strings. I want one source of truth. The fixture can pull in app/exit_status.h and core/texts.h, so the tests can compare against ExitStatus and the texts namespace directly.

For exit codes, wait_exit() returns an int, so the simplest bridge is a small constexpr status(ExitStatus) in the fixture that casts the enumerator. Each expectation then reads status(ExitStatus::written) and so on. I do not want to change ProgramRun to return the enum. Timeouts come back as kTimedOut, which is not a program status, and a raw int keeps an unexpected code printable in a failure. One catch is that run_to_end has a local named status. Inside a class derived from the fixture, that local would shadow the free function, so I rename it to ended.

For texts, I switch every text:: use to texts::. The program's names differ in places: kHelp1 becomes kSettingsHelp1, kPrompt becomes kPortPrompt and kDetect91 becomes kDetectId91. kListHint is a hint the tests compose themselves rather than a program text, so I use it unqualified from the e2e helpers. That probably means it has to live in wire.h or the fixture, which I still need to check. Once nothing here uses memory_model.h, its include goes.

The repeated tail "finish_after(kWriteEnd) equals written, then expect_whole_memory_written(settle(radio), memory)" appears in several tests. I fold it into one fixture helper, finish_written(radio, memory). The Handshake tests already had a protected run_to_success that does the same and returns the snapshot, so it moves up beside it and takes the memory as an argument. Likewise, building a silent id91 config by hand appears in Options and Handshake, so it becomes silent_id91(). In the UserSettings test the two runs differ only in the radio. A local lambda, run_into, launches the program, finishes the write and checks that the Com line names that radio. The settings-help check stays after the first run only, as it was.

There are ordering edge cases. In ThePortOptionIsTheSettingsLine the memory check used to come last. Now it happens inside finish_written, before the transcript is read. That is harmless because the transcript is complete once the run finishes. The final settle(in_users_file) in the UserSettings test still counts link_open frames, and it must still be 1, so the second run must not have touched the first radio. The lambda captures memory and memory_file by reference. Both outlive it, so that is fine.

The assertions themselves must not weaken. Every expected transcript suffix and every zero count for the title and the port prompt keeps the same meaning. Only the symbol each is compared against changes. The suite is the test here. It should build and pass unchanged in behaviour, and the help output's "Exit status:" section is still checked to be present. If an enumerator in ExitStatus ever has a different value from the old literal, a test fails loudly. That is what I want to surface, not hide.